Saving a custom export format with `ppexport custom save` accepts any field name or date format. A misspelled field, or a date pattern the editor does not offer, gets stored anyway, and later exports come out with empty or literal columns and no warning. Save should refuse such choices as a usage error and list the accepted values. A field typed in different case should be stored in the editor's own spelling. Separately, when the settings store cannot be opened, the custom commands can print the same reason twice. Each failure should be reported once.

Right now `save` checks only that no more than `customFieldCount` fields are given. After that it types the choices over the stored format or the editor's defaults. Nothing compares a field name against `customFieldNames` or a date format against `customDatePatterns`, so a typo is stored as given. The writers do not recognise it, and the export quietly gives empty or literal fields. The fix is to reject these values up front, as badUsage, before `save` does any work past the count check.

For fields, each entry can carry a length after a colon. I split at the last colon with `rfind`, so everything before it is the name. With no colon, the whole entry is the name. An empty name means an empty field position, which the editor allows, so I skip it. I convert the name with `utf8ToWindows1252` and compare it to each known name through `upperCase`, so case does not matter. I then rewrite the entry in the editor's spelling and keep the colon and length exactly as given. To rewrite entries, `save` has to take `CustomOptions` by value instead of by const reference. That copy is cheap here. The error message echoes the name as the user typed it, not the converted form, and then lists every field name. The date format is compared exactly, without any case folding, because the patterns are case-sensitive in meaning.

For the list of accepted values I want readable text like "A, B or C". A small template, `oneOf`, works over both name tables using `std::size`, so it needs `<iterator>`. The `std::find` over `customDatePatterns` needs `<algorithm>`. I considered correcting unknown names to the nearest known one. Refusing with the full list is more predictable, and it matches how the count limit is already handled.

The second problem is the store's failure reporting. `succeeded` currently prints `lastError()` itself. When the store failed on opening, the session has probably already printed that same reason, so the user sees it twice. The session gains `reportSettingsFailure`, which stays quiet when the error equals the opening error it recorded. I'll route `succeeded` through it, which means passing the `Session` in and updating the callers in `list`, `show` and `remove`. The settings command has its own `reportFailure`, which needs the same change. The status stays `failed` in both places.

Other code in this change touches the session's handling of the company file and its QuickBooks failure status. That does not affect this file, but commands such as accounts now read `quickBooksFailure()` instead of assuming badUsage. I still need to check whether any other command here prints `lastError()` directly.

Tests should cover these cases:
- An unknown field name exits with badUsage, the message names the field and lists all field names, and nothing is saved.
- A lower-case known name with a length suffix is stored in the editor's spelling with its length unchanged.
- An empty name position is still accepted.
- An unknown date format is refused with the list of patterns, and a known one is accepted.
- More fields than the limit still gives the old message.
- With a store that fails on opening, `list`, `show` and `remove` print the reason only once, while a failure that happens later during an operation is still printed.